An act (KELServeurDeLiens::Acte) opened without reserving any ids still logs "an act asked for more ids than it reserved" every time one of its links is created. That is noise: such an act is meant to be one commit whose links take their ids as they go. The warning should come only from an act that counted its ids up front and then asks for more.

Today prisDeLActe looks in the current act's deque for the genre it needs. When that deque is empty, it logs the shortfall and returns 0, so the caller falls back to taking an id some other way. An act built with zero liens, mots and nombres always has empty deques. Every link it makes therefore hits that branch and logs a warning. The warning exists because an act that reserved too few would store only part of itself. An act that reserved none is a different case: running out is its normal path, not a mistake.

I'll record in Ids, at construction, whether the act counted any ids, meaning the sum of liens, mots and nombres is above zero. The log then happens only when that flag is set. The return of 0 stays the same in both cases. I prefer this to dropping the warning outright, because the warning still catches real undercounts. One edge is an act that reserved ids of one genre only and then asks for another. It still counts as having reserved, so it still warns, which seems right. The test should open Acte(0), make two links, and check three things: the ids differ, both rows are stored, and no warning is logged. It should also check that Acte(1) asked for a second link does log the warning.